Loading a large record file is slower than it needs to be. The record array and the shared string buffer are both big, long-lived allocations, and they page-fault and suffer TLB misses across many small pages. Loading should spend less time on that memory overhead, with no change to behaviour or file handling.

readRecords reserves header.slots RomRecord entries up front. It then builds a SharedTextBuilder sized to the remaining input plus one terminator per string. Both buffers are allocated once, filled in a single pass and kept for the life of the data. They are the largest allocations in loading, and their first touch probably costs a lot in page faults. A huge-page hint fits allocations like these. I'll use a small helper, preferHugePages(pointer, bytes), in a new LargeAllocation header. It is only advisory: when the platform or the region does not support it, it does nothing. Putting the call inside each allocating site keeps platform code out of the parser.

In readRecords the call goes right after reserve, on data() with slots times sizeof(RomRecord). It must come before any element is written. The early return for version below 1 skips it, which is fine. In SharedTextBuilder the call goes in the constructor, over characters times sizeof(char16_t). The helper has to accept a zero size, a null pointer and unaligned ranges without failing. A test should confirm that parsing results stay identical, including for empty files.